Story text in the explorer can be compared whole word by whole word, but that word comparison only exists inside the explorer's patch table model. The command-line comparer cannot reproduce it, and the diff engine's tests cannot exercise it. I want corvane-diff to accept --words so it compares a story the way the explorer does when the setting says words. --words should be refused together with --lines, because property lists are compared line by line. Both the explorer and the tool should run the same word comparison.

Today the patch table model owns everything that makes word comparison work. It declares its own Granularity enum with Words and Characters. Its private WordDiffs method splits text into tokens, where a word is a run of letters, digits and marks and every other unit stands alone. It maps each distinct token to one code unit outside the surrogates, runs the engine on the encoded strings, and decodes the result. If there are more distinct tokens than units, it falls back to a plain character diff. It deliberately skips clean-up on tokens. Cell styling lives in the same class: RunsIn clips hidden runs to a span, and StyleHidden marks them. Because of this, neither the command-line tool nor the engine's tests can reach any of the word logic.

I'll move the tokenising into the diff engine behind a TextDiff::Granularity, so the model, the tool and the tests all call one row-building path. The tests would call something like rows_diff followed by rows_cleanup. In the model header, Granularity becomes an alias of the engine's type, and static constexpr Words and Characters keep existing callers such as StoryGranularity and the settings code compiling without edits. I'll delete WordDiffs, RunsIn and StyleHidden. The cell styling moves into a separate PatchTextStyle unit that takes the two colours the model reads from the settings. StyleText stays the model's entry point, and kHiddenProperty and kChangeProperty become aliases of that unit's constants, so code reading those properties keeps working.

In the tool, I'll split the option parsing out of main. --words combined with --lines must fail with exit status 2 and a message. Edge cases still need care: the token-overflow fallback, and the rule of no clean-up at word level. The tests should check row coverage for both granularities on fixed and random pairs. That needs Q_DECLARE_METATYPE for the enum so it can go in data tables.